The import memory report shows only peak and resident size for each phase. It cannot tell heap growth from file-backed pages mapped in while saving. It also gives a single figure for saving to disk plus marking saved. I want a per-phase breakdown of anonymous versus file memory, and the on-disk write measured on its own.

Today the `phase` lambda in `Import` prints the phase name, VmHWM and VmRSS from `StatusKiB`, and the wall time since `start`. `SaveToDisk` and `MarkSaved` run back to back with one report after both. So when RSS jumps around the save, I can't tell whether the growth is our own allocations or page cache and mapped file pages. I also can't tell whether the write or the marking step is responsible.

The /proc status fields RssAnon and RssFile already split resident memory that way. I'll read both through the same `StatusKiB` helper rather than parse smaps, which is heavier and not needed for a coarse report. I'll print both beside VmRSS on the same line. The line gets wider, so I'm tightening the name and number field widths; the phase names used here probably fit in 12 characters. A "written" checkpoint goes between `SaveToDisk` and `MarkSaved`. On kernels without RssAnon, `StatusKiB` probably returns some fallback value; that still needs a look.